The comment above CellTime, which reads a time of day from a cell of a filled blank, is hard to follow. It has a confusing "(UserError-free: `bad` set)" aside and says "nullopt" where plain words would do. The comment should state the behaviour plainly so readers of the blank-reading code understand it at a glance.

The comment on CellTime says an empty cell gives nullopt and anything else that is not a time below 24 hours gives "a refusal (UserError-free: `bad` set)". The parenthetical makes the reader work out what "UserError-free" means. The struct itself already shows the mechanism: a `bad` flag and an optional<Duration> whose field comment notes nullopt for an empty cell. The header only needs to say the outcome in words: no value for an empty cell, `bad` for anything that is not a time below 24 hours.

The rest of the comment stays as it is. Times come as time values, as fractions of a day, or as text like "8:00" or "08:00:00", and a plain number of 1 or more is not taken for hours. I only reflow it into three lines. This is a comment-only edit, so behaviour does not change and no test is needed. I leave the field comment on `value` alone.